Find Next in the editor should report and select occurrences at the same positions the control's `Text` uses, where every line break counts as CR LF. This must hold whichever way the search goes and wherever the current selection ends. A find text such as "\nab" must never match at the LF of a CR LF pair, because the control cannot start a selection there. Each Find Next also should not have to copy out the whole document as text, since that makes searching long documents costly.

Today `findAndSelect` calls `FindInText(t->Text(), t->SelStart(), t->SelLength(), ...)`. Every Find Next therefore builds `Text` of the whole document, with line breaks as CR LF, just to run one search, and on a long document that is probably the main cost. There is a second problem in `FindInText` and `ReplaceAllInText`: they treat every character as a candidate start. A find text beginning with "\n" can then match at the LF inside a CR LF, at a place the control cannot select.

I plan to search the document's raw text directly when the find text is non-empty and holds no break characters. Those are CR, LF, the line separator and the paragraph separator. Without them the occurrences are the same in both texts and only the positions differ, so I map the selection into document positions with `textToDoc` and map the hit back with `docToText`. When the find text is empty or does contain a break character, I keep searching `Text` as now, since the document stores breaks differently. Separately, `FindInText` and `ReplaceAllInText` must skip any candidate that sits between a CR and its LF. Their header comments and the plain-rules reference in the unit tests need the same rule. The reference replace-all should continue after the occurrence in the original text.

This window-level test should pin down the numbers end to end on a text that mixes CR LF, a bare LF and a blank line. I want downward and upward steps across breaks, including a not-found case that shows the notice and leaves the selection alone. The find texts should include one with a break in the middle, one starting with "\n" that must skip the LF of a CR LF, and a selection ending between CR and LF.